The batch filter run test fixture writes its source bet files through a hand-rolled sequence that opens a writer, generates every k-subset of n and appends each bet. This is done twice, once for 7 from 19 and once for 7 from 12, and other benchmarks and tests probably need the same "every bet" file. Make writing an all-subsets source file a single reusable call so fixtures stay short and consistent.

In the setup, each source file is built by constructing a TBetFileWriter with 20 as its second argument, asserting Open, building a TCombination (19 or 12, 7, 0), calling Generate with AllSubsets, streaming ForEach into AppendBet, and asserting Commit. The two blocks differ only in path and n. That is the only reason the test includes BetFile.h and Combination.h. I plan to move this into a shared helper, WriteAllBets(path, n, k), in a header named BenchBets.h. The name suggests the benchmarks can use it as well. The fixture then needs only that include. A local lambda inside the fixture would remove the duplication here but would not help other callers, so a header is the better home.

The helper has to keep the same behaviour: the same writer argument of 20, the same generation mode, and an output of 50,388 records for 19 choose 7 and 792 for 12 choose 7, as the comments state. Because ASSERT_TRUE only returns from the function that calls it, a failed Open or Commit inside the helper will not stop SetUp. The helper should probably report failure some way the fixture can check, or the fixture should check that the file exists. The existing batch-run tests, which depend on those record counts and block splits, serve as the regression check.